On the login screen, a failed check such as pressing login with an empty name shows a prompt under the user field. That prompt sits over the password field, just like the list of saved names does. Once the player starts typing a name, the prompt should go away, so that a click on the password field right after the last key moves the typing there. Today only the saved-names case is covered. The prompt case needs the same behaviour and a test that pins it down, so players are not left with a click that does nothing.

The current test, TypingANameClosesTheSavedNamesSoTheNextClickReachesThePassword, covers one case. It saves two names, opens the login, clicks the user field so tbvUserList opens, and types "player". It then checks that the list is hidden, clicks txtPwd, types "secret88" and checks both texts. A failed check's prompt also opens under the user field and covers the same password field. That is the prompt shown when tapping btnLogin with an empty name, and it can be read through txtUid().isPromptShown(). If typing does not clear it, the next click on the password field probably lands on the prompt instead of the field. The prompt needs the same promise as the list, and the test should state it.

I could write a second test that copies the first. The steps are identical, though: open the cover, type, click the password field, type, check. Only the way the cover opens and the way to ask whether it is shown are different. So I'll turn the test into a loop over a small table. Each entry holds a label, an opener and a "shown" predicate, as std::function, which means including <functional>. The label is streamed into every assertion, so a failure says which cover broke. I'm renaming the test to TypingANameClosesWhatCoversThePasswordField and widening the comment to cover both cases.

Running both cases in one login view needs a reset between them. After the first pass the password field holds the focus and the typed text. So each pass resigns txtPwd's first responder and clears both fields before opening its cover. For the prompt, the user field must be empty when btnLogin is tapped, because the empty name is what triggers it. The check that the cover shows is an ASSERT_TRUE, since the rest is meaningless if it never opened. The final step stays the same: clicking the user field again should offer the saved names again, after both passes.

The other half may be in the login view itself, where typing in txtUid has to dismiss the prompt as it already hides the list. That still needs checking against the text field's prompt handling, and it is where any fix belongs. The test fixes the observable contract for both covers. Each opens and is shown, is gone after typing, and the next click focuses txtPwd so the password lands there and the name stays "player".